The file-dialog interface still uses underscore-style names: New_Project_Name, Open_Project_Name, Save_Project_Name, Project_Filter, Open_Filter and Create_Text. Around it, the code is moving to lowerCamelCase, so calls read inconsistently. The interface, the real Qt dialogs, and every caller and test double should use the camelCase names. Behaviour stays exactly as it is.

Today TFileDialogs declares three pure virtuals for choosing a project path: New_Project_Name, Open_Project_Name and Save_Project_Name. It also has static helpers Project_Filter, Open_Filter and Create_Text, which returns "Create". TQtFileDialogs overrides the three virtuals. The names clash with the camelCase being adopted elsewhere, such as treePanel, imagesPage and document(). So I am renaming to newProjectName, openProjectName, saveProjectName, projectFilter, openFilter and createText. Signatures and comments stay the same.

A renamed pure virtual is the risky part. Every subclass must switch in the same step, or it stops compiling. The `override` keyword makes any subclass I miss fail at build time rather than silently add a new, unrelated method. That is why I rename rather than keep the old names as forwarding aliases. The subclasses I know of are the scripted test doubles, which dequeue canned answers and in one case record the start folder or suggested path. The .cpp with the TQtFileDialogs definitions and the statics also needs updating. Anything that calls the statics, including whatever sets the button caption, probably needs a look too. The existing tests that drive New, Open and Save through the scripted dialogs should pass once their doubles take the new names, confirming nothing changed apart from names.